Every time the settings window reloads its app and service lists, each row loads its icon image again and redraws it. With many services this makes reloads sluggish. Rows whose picture comes from the same source should reuse one finished picture. A rescan of services, or reopening the settings window, must still show icons the user has edited, not stale cached pictures.

In this file, `D::rescanServices` currently clears the core icon cache with `KestruneCore::clearIconCache()` and then calls `discovery().refresh()`. Elsewhere the list sections are gaining a per-section store of finished row pictures. The store is keyed by a row's icon source, the device pixel ratio and the secondary label colour, and `D` gets `forgetRowIcons()` to empty it in both sections. `openSettings` already clears the icon cache before reloading, and the new call goes there too. A rescan is the other moment when a user expects edited icons to show up. If only the core cache is cleared there, the sections would keep handing back old pixmaps for unchanged keys, and an icon whose file contents changed under the same path would not update on a rescan. So `rescanServices` needs `forgetRowIcons()` right after clearing the icon cache and before the refresh triggers a reload.

I'm putting the call here rather than inside `discovered` so that reloads caused by ordinary discovery notices keep the reuse benefit. Separately, I'm sorting the include block alphabetically by path while touching it.

A test should show that a rescan makes a row ask `rowIcon` again even when its key is unchanged.